The linear-programming planner cannot be stopped once it starts. Policy iteration and the other solvers honour the caller's stopAfter callback, but linearProgramming hands the whole model to GLPK's simplex and then runs a policy evaluation, and neither step ever asks the caller. On a large model the caller can wait a long time with no way to cancel. linearProgramming should honour settings.stopAfter the same way the other planners do. When the caller stops it, it should return promptly with report.stopped set, not run to the end or throw.

Right now linearProgramming builds the program and calls glp_simplex once, with presolve on and the dual-then-primal method. It throws a runtime_error unless the call returns 0 with status GLP_OPT. It then reads the column primals into values and builds the greedy policy. Last, it runs evaluatePolicy with settings.evaluation and fills in the report, always marking converged. settings.stopAfter is never consulted, so the long step (the simplex) and the possibly long step (the iterative evaluation) both run to completion however long they take.

GLPK has no callback in glp_simplex, but it has tm_lim, a time limit after which it returns GLP_ETMLIM. I will run the simplex in slices: set tm_lim to a short constant slice only when stopAfter exists. On GLP_ETMLIM I ask stopAfter(report) with the iteration count so far, and either give up or call again. With no stopAfter, tm_lim stays unset and the behaviour is what it is today. I will put this loop in a small helper that returns false when stopped and keeps the existing error for any other failure. A time-limit return with no stopAfter should never happen, but it will still throw, which is reasonable.

Presolve is the tricky part. With presolve on, GLPK works on a copy, so a run cut short by the time limit leaves no usable basis in the original problem. Resuming with presolve still on would start over every slice and might never finish. So after the first interrupted slice I switch presolve off and call glp_std_basis so the later slices have a valid starting basis. Each slice after that continues from where the previous one left the basis. The first slice's work is lost, but only once. I could turn presolve off from the start whenever stopAfter is set, but that would make a stoppable run slower in the common case where it finishes within the first slice.

The evaluation after the simplex can also be long for big models. The evaluation module is getting a stopNow hook, which is asked before each product of the iterative solve, plus an Evaluation::stopped flag. I will wrap stopAfter in a lambda that passes the live report, just as policyIteration does. When the evaluation is stopped, I set report.stopped and leave converged false, but still compute the Bellman residual of the values where the solve stood. The factorised exact path is not asked, and that is fine because it is bounded by the exactUpTo size limit.

If the simplex itself is stopped, there are no meaningful primal values. I will return values of 0.0 and a policy of -1 for every state, with stopped set and seconds filled in. Callers will probably need to treat a -1 action as "no policy", which is worth checking where the policy is consumed. report.iterations now comes from glp_get_it_cnt after each slice, so stopAfter sees progress.

Tests should pin down four cases. With no stopAfter, results match the old ones: converged, not stopped. A stopAfter that returns true at once stops a large model during the simplex, giving stopped, not converged, -1 policies and zero values, with no exception. A stopAfter that returns false every time must still reach the same optimum across several slices, which checks the presolve-off resume path. A stopAfter that only fires once evaluation has begun should give a greedy policy with stopped set and a finite residual.